Today there is no way to see the raw messages a control exchanges with the call service, which makes protocol problems hard to diagnose. The control should let a host observe every message it sends and receives, in order, with the authenticate password masked. Hosts should be able to switch this on and off while running.

The control header exposes setters for the event sink and for session accounting, and the latter forwards to the session. The session client has no hook that sees documents as they cross the wire. The tracing itself belongs in the session client: an atomic sink pointer, a Trace helper that masks the password, and output sent through the worker whenever a sink is set. CVoxtrelCtrl only needs a SetWireTrace that forwards to session_ when it exists, like SetSessionAccounting. I forward the pointer rather than wrapping it in the control, so the callback runs on the worker thread. The comment has to say so, and that the sink is not owned and null means no trace. Hosts such as the run tool have to keep the sink alive longer than the control.

The method can be called from any thread because the session stores the pointer atomically. A call already under way may still reach the sink being replaced, so a host should not destroy a sink right after detaching it. A session test should pin down several things. Sent and received messages arrive in order, marked by direction. Every callback runs off the test thread, even for a write that an untraced connected session would make on the calling thread. The password shows as ****, and documents arrive without the terminator. After the sink is set to null, nothing more is traced.